Pressing F1 in the main window should open the operator's help even when the program folder holds no help file of its own. At present the built-in fallback text does not show up in that case, so operators get no help. It should show, and a test should guard it.

frmHelp loads the installed help file from the program folder when one exists, and otherwise sets the browser's source to a fallback that probably comes from the compiled-in help resource. That resource is built into a static library. Qt registers a static library's resources only when Q_INIT_RESOURCE is called for them by name, so the fallback lookup likely finds nothing and the browser stays blank. I plan to call Q_INIT_RESOURCE(help) in the constructor before the source is chosen. I'll wrap the call in a small file-scope static function outside the halvex namespace, because the macro declares a function that has to live at global scope. Calling it again each time the dialog opens should be harmless, though that is worth confirming.

The main-window test already checks that mnuHelpIndex is bound to F1. I'll extend it to trigger that action, find the QTextBrowser named txtHelp, and check that its plain text contains "Running a race". Since the test's folder probably has no help file of its own, that checks the built-in text is really loaded. I still need to make sure the browser carries that object name.